Our mapped-form tests keep window positions in memory with a small helper class, PlacesKept, that is written inside one test file. Other tests that need forms to reopen where they were left have no way to use it without copying it. I want that helper to be shared testing support in the rt::testing namespace, and this file should use the shared one. Its behaviour must not change: it stores positions for the length of one test, the places can be forgotten on request, and the real store comes back afterwards. Both position tests in this file should behave exactly as they do today.

Right now this file defines PlacesKept in the file itself. Its constructor installs a position store through rt::WindowDriver::setPositionStore. That store is a pair of lambdas over a std::map keyed by procedure name: the load lambda returns std::nullopt when nothing is stored, and the save lambda writes the QPoint. The destructor puts back an empty store. clear() forgets every place, which the preview test relies on when it checks that places are forgotten. Copying is deleted, because the lambdas capture this. The two position tests each build one as a local. Only this class needs <map> and <optional>, so moving it out lets me drop both includes.

I want a shared rt::testing::PlacesKept, not a copy in each test file, because the store is global state in WindowDriver. One definition that always resets the store on destruction means no test can leave positions behind for the next one. The shared version must keep the same interface and the same semantics: the constructor installs the store, the destructor uninstalls it, clear() is available, and copying stays deleted. I still need to check that it sits in a testing header this file already includes, or add that include. The call sites only change their qualified name.

This fits the wider work. waitUntilPlaced now reports through ADD_FAILURE where the X server and Qt each put the window, and whether it was placed in its frame. WindowDriver now handles late resize answers from the window manager, so that a reopened window is placed again from the size it wanted. Both position tests should still pin down the same things: five opens of a form stand at one place, and the preview stands at one place while staying whole on the screen, both before and after the places are cleared.